Today the gray curve tests check only documented points where contrast and brightness are zero or positive. Negative settings take other branches, the flattening contrast curve and the darkening brightness exponent, and nothing checks them. I want cases for negative values so that those branches are pinned. I also want a failing case to name its point readably.

The GrayCurve suite is a value-parameterised test over CurvePoint, which holds contrast, brightness, an index and the expected value. The single instantiation, Documented, uses contrast 20 or brightness 20 only, so the branches that run for negative contrast and negative brightness are never checked. I'll add a second instantiation, Negative, instead of extending the documented list. That keeps the points the documentation gives apart from the ones I work out by hand from the curve's formulas. I'll use one point for negative contrast alone, one for negative brightness alone, and one with both negative at an index away from the midpoint: -20,0 at 64 gives 80; 0,-20 at 64 gives 26; -20,-20 at 100 gives 70.

When a parameterised case fails, gtest prints the parameter as raw bytes, which is unreadable. So I'll add a PrintTo for CurvePoint that writes the contrast, the brightness and f(index) = value. It lives beside the struct so gtest finds it by argument-dependent lookup.